Several monitor test files each define their own copy of the same test helper: a log file access that wraps the real disk and can be switched to make every write fail, as on a full disk. The read tests also each carry their own list of read step labels. These copies should live in one shared place so that a fix or change is made once and the tests cannot drift apart.

In this monitor poll test I define SwitchableLogAccess, a LogFileAccess that forwards info and readTail to a DiskLogFileAccess. Its replace and append return false whenever writable is cleared. The alarm event tests hold an almost identical FailingAlarmAccess, which also overrides errorString to report "No space left" while unwritable. Having two copies is the problem. They have already diverged on errorString, so a test that checks the notice text gets a different message depending on which copy it uses. I move the class into a shared test header that replaces CsvFields.h in the monitor tests, presumably still providing the CSV field helpers, and keep the name SwitchableLogAccess. The alarm test then uses that same class.

Because the shared class must satisfy both users, it has to carry the errorString override. The poll tests then gain an error text they did not have before. I still need to check whether any assertion here depends on an empty error string. Once the shared header provides both classes, the direct includes of DiskLogFileAccess.h and LogFileAccess.h in this file can go. The existing tests should pass unchanged: polling keeps going while writes fail, and the lines that were waiting are written exactly once after recovery.